When a program has used the serial port, DTR and RTS can stay raised after the program exits or crashes. Someone who earlier ran `stty -hupcl` on the converter leaves that setting in place for as long as it stays plugged in, and the port setup keeps it. The board's reset and mode inputs then stay driven. The port should always drop DTR and RTS when it closes, whatever an earlier user left. Tests should be able to check this against a tty that behaves like a real converter.

ConfigureLine reads the current termios with tcgetattr, runs cfmakeraw, clears the size, parity, stop-bit and RTS/CTS flags, and sets the character size, CREAD and CLOCAL. Everything else in c_cflag, apart from the stop bits and the speed, comes from whatever the driver already holds. That includes HUPCL, so a leftover `-hupcl` survives our setup, and the kernel will not lower DTR and RTS on last close. I could lower the lines myself in the device's destructor, but that does nothing when the process is killed. Only the driver acts on every close, and it does so only with HUPCL set. So I set HUPCL next to CREAD and CLOCAL and say why in a comment, because the reason is not obvious from the flag alone.

The other need is testability. A pseudo-terminal has no modem lines, so a test cannot see this behaviour on one. The backend is moving its tty calls behind a TtyCalls seam, so ConfigureLine takes a TtyCalls& and uses calls.GetAttr and calls.SetAttr in place of tcgetattr and tcsetattr. It should keep the same failure behaviour: it throws LastSystemError when either call returns nonzero. cfmakeraw and cfsetispeed/cfsetospeed only edit the struct, so they stay direct. I still need to check that the system SetAttr applies the settings immediately, as TCSANOW did. The declaration in the device header and the file's opening comment need to match the new signature and behaviour. The Open path passes *calls_.

A test with a scripted tty should start with hupcl false and confirm that the "configure" event carries "hupcl". It should then confirm that closing the device brings the lines back to zero. With refuse_settings set, Open should throw, flush our output, release the exclusive flag, and still close the descriptor.